When the simulated console paces its replies at a real baud rate, each chunk's deadline is computed from the current time. Any late wake-up from sleep therefore adds up over a long block, and answers run slower than the line speed. Pacing should keep to the baud rate across a whole answer.

Right now WritePaced splits the bytes into PACE_CHUNK pieces when baud_ is above zero. For each piece it sets outputFree_ to the later of outputFree_ and Clock::now(), adds ByteTime() times the chunk size, and sleeps until that point. Because now() is taken again for every chunk, any oversleep by sleep_until moves every later deadline back. Over a multi-chunk block those delays add up, so a big answer takes noticeably longer than its bytes need at the set baud.

I want one schedule per call instead. I'll clamp outputFree_ to now() once before the loop, then only add each chunk's byte time to it. A late wake-up is then made up because the next deadline is already in the past or closer. The clamp at the start still keeps an idle gap from building up credit. When baud_ is zero nothing changes. A test should check that a paced multi-block transfer takes close to size times ByteTime() and not more.